vms-sim's replay takes only the console's traffic logs today. A session recorded as a packet capture file cannot be played back into a console, and neither can the capture the dissector tool makes from a session's logs. I want `vms-sim --replay` to accept capture files as well. It should play the UDP datagrams that went to the console's page and EO ports over the right link at their recorded times. What the console itself sent should not be played. If a capture has nothing for the console's ports, replay should fail with a clear reason that says which ports it looked for.

cSimReplay::Load goes through m_Options.m_ReplayFiles and reads each one with cTrafficLogReader. It reports the reader's warnings through m_Log, up to kWarningsShown across all files. It collects Frames (time, bytes, whether the frame is EO) and then stable-sorts them by dSeconds, so several files interleave and equal times keep the files' order. A capture file is not a traffic log, so today it just fails to read. I can use cPcapReader to recognise a capture file in the loop and handle it on a separate path. That path still feeds the same m_Frames and still goes through the same final sort, so traffic logs and captures can be mixed.

A capture has no "received" or "sent" marking the way a log does. The only thing that tells direction and link is the destination port. A datagram to m_nReplyPort is a page frame for the console, and one to m_nEoPort is an EO frame; those get played, with the EO flag set from the port. A datagram to m_nPort or m_nEoListenPort came from the console and is only counted. Anything else is counted as another port's traffic and left out. I match on the destination port rather than the source port because the sender's port can be ephemeral. The reader's warnings use the shared nWarnings counter so the cap still applies to everything loaded.

If the capture was made with different ports, nothing will match. In that case I return an error that names the file, gives the page and EO ports I expected, states the total number of UDP datagrams, and points to --settings. That is better than quietly playing nothing. When something was played, I log one line with the played count and the console-sent count, plus a separate line for the other-port count if it is above zero.

The header needs the private declaration and an updated class comment. The test should record a real session with traffic logs, turn the logs into a capture, replay it, and check that the console's page and EO ports each receive, in order, exactly the frames the logs recorded as received on that link.